The case output routines read page-node voltages without checking whether the node is tied to ground. A snapshot or case file that legitimately maps page nodes 1 to 3 to ground therefore stops the output routine. That map should instead give a 0 V channel, with every other channel unchanged from the full run. The snapshot test should also stop skipping those entries.

Today every DSOUT routine in the cases, including LineEndsModule::Dsout here, reads a node voltage with VNODE(node, subsystem), passing the raw NODEMAP result. The map rules allow a page node to be tied to ground (entry 0), but VNODE is used with no test for ground. The snapshot test comment says such a map stops the routine, which is why NODEMAP entries 3 to 5 with value 0 are skipped there. I could add a ground check at each call site, but that repeats the same test across many generated-style routines. Instead I route every read through the engine's accessor NODEVOLT from controls/accessors.hpp. It takes the subsystem first, then the node, and per the updated test comment reads 0 V for ground.

Here I include that header and swap both reads, keeping the literal subsystems 1 and 2. The same swap applies in the other cases, including the DSDYN zero-crossing read. The test should then stop skipping NODEMAP entries 3 to 5 at 0. It should check that the grounded page node's channel is 0 V at every step and that every other channel matches the full run.